The plane clipper exposes its vertex list and its point-to-index lookup as public fields, but the lookups go stale if the caller changes the vertices. A caller can clear the results to clip the next polygon afresh, or move a vertex. After that, the next clip can hand back indices past the end of the vertex list, or indices that point at the wrong point. Lookups should always give indices that are valid and name the matching vertex, whatever the caller has done to the fields.

Today vertexIndex returns whatever index vertexLookup holds for a point, and crossingVertex returns whatever edgeCrossings holds for an edge pair. Neither checks the vertex list. If a caller clears vertices and polygons and cutEdges but not the lookups, the next clip of the same square reuses the old indices, and these now lie beyond vertices.size(). If a caller moves vertices[0], the lookup still maps the old point to 0, which is now a different position. I could simply clear the lookups whenever vertices looks emptied. But that misses edits in place, and it guesses at intent. Instead, I trust a lookup entry only while its index is in range and that vertex's position still compares equal to the key. For the comparison I use the map's own key_comp in both directions. When the entry is stale, I append a new vertex and overwrite the existing entry's index rather than emplacing, since emplace would keep the old value. In crossingVertex, a stale index is rebuilt and stored with operator[], for the same reason.

The copy of pArg taken up front still matters, because the append may move the argument. I also need to check that inFront is still set to 0 for a new crossing. The test should cover both edits: clearing the results, and moving a vertex. After a second clip, every index in the last polygon must be within vertices. The kept half must come out as the expected four points from x=0.5 to 1. Finally, vertexIndex of the origin must be stable from call to call and must name a vertex at the origin.